The menu, back and add controls in our top bars look different on every screen. Some use a text glyph such as ☰, +, ‹ or →. Some spell out "Menu" or "Back". Others use a named picture, sometimes with a title left next to it. Colours and frame widths vary too. On the MyVrell screen the menu button is a ☰ glyph, the add button is a "+" glyph, and the back state swaps in a "back_black" image. These bar controls should look the same across screens, with dark and light variants, so the app looks consistent and every control draws the same way everywhere.

In setUpNavBar, MyVrellVC builds menuButton_ with the title "\u2630" in black, and addPostButton_ with the title "+" in black and a 28-point system font. In applyStyle, for any style other than liveInMainTabBC, it replaces the menu button's look. It sets the image "back_black" and clears the title, because the chevron is meant to be the picture alone. The same three controls are built by hand in UserProfileVC, MyFoliosVC, ProfileEditVCContainer and BarButtons::back, each a little differently. That is the cause of the drift. There is no single owner of how a bar control looks.

I am routing all of them through one BarControls helper in src/shell, with showMenu, showBack and showAdd taking a button and an optional ink, used as BarInk::light on the dark profile header. I prefer this to adding more literal glyphs or image names at each call site, because that is exactly the pattern that let the screens diverge. In this file the change is small. I include the header and replace the setTitle and setTitleColor pairs with the helper calls. In applyStyle I replace the image-plus-nil-title swap with showBack. showBack has to clear any title set earlier by showMenu, or the back state would show both a glyph and a picture.

One edge case is the existing setFont(28) on addPostButton_. It still runs after showAdd and only matters if a title survives, so I should check what showAdd leaves on the button. Elsewhere, widths shrink to 44 points where "Menu" and "Back" text no longer needs room. The menu screen's log-out arrow and the folios overlay's plus also move to pictures registered by BarControls. Tests should check that the accessibility identifiers are kept, that the liveInMainTabBC style shows the menu picture, and that every other style shows back with no title.